The audio engine's no-argument constructor quietly picks its output device from the TOLVANE_AUDIO_OUTPUT environment variable. That gives the engine a hidden dependency on process environment and device selection. Every caller should say which device the engine drives, so tests and embedders stay deterministic.

Today AVAudioEngine has a default constructor that delegates to the explicit one. It builds the device with makeAudioOutputDevice(audioOutputChoiceFromEnvironment()) and turns on the null-output fallback. Any code that writes a bare AVAudioEngine therefore reads the environment and may open a real desktop output without saying so. It also ties the engine to the device-choice code. I could keep the convenience constructor and add a test-only path instead, but that leaves the implicit environment read as the default. So I remove the default constructor and keep the explicit AVAudioEngine(device, fallbackToNullOutput).

The header comment then has to state the contract. With the fallback on, a device that fails to open is replaced by the null output at the same rate. The application passes the environment-derived device itself, with the fallback on. Every site that default-constructs the engine needs a look, because each must now build its device. The environment choice and factory probably belong in AudioOutputChoice.h, so the choice implementation includes that header rather than AudioOutputDevice.h, and the engine tests add it. Tests should pin down two things. A device that fails to open falls back to a null output at the same rate. Engine construction no longer depends on TOLVANE_AUDIO_OUTPUT.